A component whose size comes from a loaded properties file can be absurdly large, for example about two billion pixels wide. Drawing its dotted focus rectangle then costs a point for every other pixel along each edge. That burns time and memory, and when the canvas is a QPicture it records tens of megabytes of points that can never appear. The focus rectangle should cost only as much as the part of the canvas that can actually show it. The visible dots must keep the same checkerboard pattern, however far away the rectangle starts.

Today DrawColoredFocusRect loops x from left to right and y from top + 1 to bottom - 1. For each position it adds a point to a QPolygon whenever (x + y) is even. Nothing limits this to what the canvas can display, so a width read from a file (the test uses QWIDGETSIZE_MAX) produces a huge polygon. The component side is already moving to buffer only the paint's area, but this routine would still walk the whole edge.

My plan is to compute what the canvas can show, in its own logical coordinates, and clamp both loops to it. For a QPicture, clipping to the device makes no sense, because a recording has no bounds. So I start from an effectively unbounded rect and only narrow it for other engines. For those, the device area is the engine's system clip bounding rect when a widget paint sets one, otherwise the device's width and height. I map that back through the inverted deviceTransform. On any engine, hasClipping then intersects with clipBoundingRect, which is what keeps the picture case small once the caller clips. If the shown area is empty, nothing is drawn.

The clamping keeps the original edge coordinate whenever the shown area already covers it. Otherwise it starts one pixel before the shown left or top and stops one pixel after the shown right or bottom, which absorbs fractional bounds. Because the parity test still uses absolute x and y, a translated canvas keeps the same checkerboard. The shown edges are doubles and can be near ±1e9 or beyond after mapping, so I clamp them to INT_MAX and INT_MIN before converting to int. The vertical edges are still drawn only at left and right - 1, so a clipped-away side costs at most a dot per row.

A test should record into a clipped QPicture with a QWIDGETSIZE_MAX-wide rectangle and check that the picture stays small, well under 64 KB. It should also paint into a small image translated by -5 and check that row 0 alternates according to (x + 5) parity.